The reports screen says nothing when a document's XML file is missing or damaged. The reports quietly fall back to the summary stored at import time, and the DIOT drops those documents altogether. The user sees a clean "✅" headline and has no idea some figures rest on stored data or that operations are missing from the DIOT. I want the screen to show a warning below the result after generating or exporting. It should name the affected CFDI by UUID, once each, in one line for those taken from their summary and one line for those the DIOT left out. The headline itself should stay as it is.

Right now `generar` runs the ISR, IVA, retenciones, nómina and DIOT reports. It throws away the nómina result and builds only the headline line through `texto_generado`. The fiscal results and the DIOT report already carry an `xml_no_leidos` record of documents whose XML could not be read, and `fiscal_service::aviso` already turns such a record into text. The view model just never uses them. So the information exists and gets lost at the boundary of the screen.

I'd rather not fold the warning into `resultado`. The test and the QML rely on the headline keeping its "✅ ISR: " form, and a separate `aviso` property lets the view style it on its own. `aviso` can share `resultadoChanged`, because both values are always set together in `set_resultado`. `Resultado` gets an `aviso` field, and the error path fills it empty. The new `texto_aviso` merges the IVA, retenciones and nómina records with `unir` before formatting. The same invoice is usually read by several reports, and listing it three times would be noise. The DIOT gets its own "DIOT: " line, because there the consequence differs: documents are left out, not estimated. Each line starts with "⚠️ ", and an empty summary notice is skipped, but an empty DIOT notice still gives a "⚠️ DIOT: " line, so a clean run gives an empty string only when no DIOT is passed. `exportarFiscal` passes no DIOT, and `exportarDiot` passes no summaries.

The test should run on the sample month, which has one invoice whose file was never there and one whose file is damaged. It should pin the exact two-line text with their UUIDs. Then it should delete every XML file, rerun, and check that the count changes from 2 and that both lines are still present. Last, it should check that the headline still starts with "✅ ISR: ".